Several parts of the scenario simulator are only tested indirectly, by launching the whole binary and reading its output. These are the check that keeps scenario file paths inside the working folder, the reading of array headers from memory, the temporary working folder, and the end-of-run report. A regression in any of them shows up as a vague end-to-end failure, or not at all. I want each one pinned down directly with focused tests. I also want the summary line to stop saying things like "1 steps" or "1 expectations held", so the report reads correctly when a count is one.

Right now this test file does two things. It checks that the loader refuses bad scenarios, and it runs the simulator as a child process, checking exit codes and output text. The small `Has` helper for substring checks sits down next to the process-running helpers, after `GoodScenario`. The reporter's summary line always writes " steps, " and " expectations held, ", so a run with a single step still reads "1 steps". The scenario count already switches between "scenario" and "scenarios".

The path-containment check, the array header reader, the working folder and the reporter's grouping all affect what a scenario run does. None of them has a direct test. If path containment let "Saves/../../a" through, or the folder cleanup left a locked directory behind, the subprocess tests might still pass, or fail in a way that points nowhere near the cause. I would rather test each piece where it lives, in this same file, than write extra scenario JSON to reach them from outside. To do that I move `Has` up to the top of the anonymous namespace so the new tests can use it before the process helpers are defined.

For `IsInsideWorkdir` I use a table of paths and expected results, because the cases matter more than the code. Backslashes must count as separators both ways: "Saves\\slot1.txt" is accepted, and "Saves\\..\\..\\a" is rejected. "a..b/c" must be accepted, since two dots inside a name do not climb out of the folder. A bare "..", a leading slash, a leading backslash, "C:/Windows", the drive-relative "C:x" and the empty string must all be rejected.

For `ReadArray8` I write a corrupt header into an 8-aligned 16-byte buffer with `WriteCorruptHeader`. Both num greater than max and a negative num must come back with no elements and the exact problem text, for example "corrupt header (num 3, max 1)". An all-zero header must give no problem, no elements and capacity 0.

The `Workdir` test is POSIX-only, because it relies on permission bits and on changing into a directory. It checks three things. First, that the process is inside the folder while the object lives and back in the caller's directory afterwards. Second, that the modes come out as the scenario asks: the root and "Saves" get full permissions, the read-only file gets read for owner, group and others, the unreadable folder gets none, and ordinary files get others-write when the second argument to `LayOut` is true. I take that argument to be the restricted-host switch the comment describes. Third, the important edge: the folder must vanish even though it holds a mode-none directory with a file inside it. I also read a file's contents back to make sure it was written.

For the reporter, one scenario should be summed up by section, and steps with no section should count under the section before them. That is why "files" expects 2 held and "log" expects "FAILED  1 held, 1 failed". Several scenarios should be summed up by scenario name, with no section names at all. `Summary()` must return false when anything failed and true otherwise. The totals line is asserted as "1 scenario, 3 steps, 3 expectations held, 1 failed: FAILED". In the reporter itself I make "step" and "expectation held" singular when their count is 1. The test here pins only the plural forms and the singular "scenario". A singular-step case would be worth adding later, and I should check whether existing subprocess tests match the old wording.